The browse's edit-in-place column list is a bare vector of column records defined inside the browse header. The edit-in-place manager and other code need it as a proper queue type of its own. The browse should hold and release its column editors through that type, with the same behaviour as today.

Right now BrowseManager::Init creates EDITLIST as a unique_ptr to a std::vector<EditColumn>. EditColumn is a small struct (FIELD, FREEUP, CONTROL, COLUMN) declared in the browse header next to RecordProcessor. Kill walks the vector and resets CONTROL wherever FREEUP is set, then drops the list. The edit-in-place work gets EDITLIST passed to it, so a plain vector declared in the browse header ties that code to BrowseManager's header. I am moving EditColumn out, and the browse header includes an EditQueue header that presumably supplies it, so the browse now owns an EditQueue. I am not keeping a typedef to the vector because the list should have its own type.

Only two places in this file touch the container directly. Init has to construct an EditQueue. Kill has to iterate through Rows(), which I expect returns a mutable reference. If it returned a copy, the reset would hit the wrong objects. I still need to check that. The null check on EDITLIST before iterating stays. A test should kill a browse whose list mixes FREEUP and non-FREEUP columns, then check that only the owned editors were released and the shared ones are still alive. I also have to look for other users of EDITLIST, such as the edit-in-place implementation and any override that fills the list, and move them onto the queue interface.